In the supply entry window, a stock item entered by its generic number shows a generic flag of 0. The same happens when a generic entry on a row is replaced by a stock item. The flag column should stay empty for a stock item, and only a generic entry should carry 1. The stored request lines should match this, so that stock items and generic entries are told apart correctly.

Today the genericFlag data expects a stock item reached through generic code 400101 to show "0" in the last column. A row that first held generic 500101 and then got stock item 400102 also expects "0". So the window writes an explicit 0 wherever the item is not generic. The wanted behaviour is a blank in that column. The flag means "requested as a generic", and a stock item is not one. A 0 there probably reads as a set value, not as the absence of a flag. Generic entries keep 1 and no price. That holds both for a plain 500101 and for a stock item replaced by a generic on the same row.

I'm changing the expectations to end in an empty field and renaming the rows to say "no flag" and "the generic flag does not stay". The replaced-row case pins down that clearing the row drops the flag instead of leaving or zeroing it. The stored-request test for medicines by generic name needs the same empty flag for 400103. The code that fills or saves the flag still needs a look so that it writes nothing instead of 0.